The source files do not follow one formatting style. Line wrapping comes out different from what the project's formatter produces, and include order varies. Bring the code into line with the formatter's output so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, IsBareFileName spreads a one-statement body over three lines. The wildcard comparison in WildcardMatch is broken after the first operand of the `||`, when it fits better by breaking at the `==`. Neither layout matches what the formatter gives with the wider column limit the other files already use. The same drift appears elsewhere: wrapped parameter lists, long initializers, and include blocks that are not sorted. So I am applying the formatter's output across those files together, not editing this one by hand in a separate way.

This is whitespace and line breaks only. The strpbrk test on backslash, slash and colon stays as it is, and so do the case-insensitive toupper comparison and the star backtracking. That means no test should change. What should be checked is that the build still succeeds, the existing tests still pass, and a repeat formatter run leaves every file untouched.